The batch assign and plan commands need cleaning up in three places. First, arguments, plan-file errors and camera device IDs are echoed to the terminal as they are, so control characters in them can garble the output. Second, a record that fails to send is never reported: it gets no result and no reason. Third, confirmation throws away replies that arrive while later records are still being paced out. I want every echoed text shown with its control characters escaped, and each send failure reported with its reason and marked not confirmed. Search repeats and change confirmation should behave as they do elsewhere in the tool.

Today `Quoted` wraps the raw text in quotes. The option-parsing errors build their messages from `name`, which is whatever the user typed before the `=`. The plan-file error, the planner's error and the validation error all stream raw strings, including `deviceId`, which comes from a camera's reply. Any of these can carry escape sequences or newlines straight to stderr. I'll run them through `EscapeControls` from the cell-text header. I'll compute `shown` once per argument, and `Quoted` will escape its input too, so every echo goes through the same rule. The comparisons against `--plan`, `--from` and the rest stay on the raw `name`. Only the displayed copy is escaped.

The search loop hard-codes repeats at 300 and 1000 ms and calls a local `probe()`. The list command is moving to a shared table of repeat offsets and `command.Repeat()`. I'll use `kSearchRepeatOffsets` here as well, keeping the check that an offset must fall inside `searchWaitMs`, so both commands repeat on the same schedule.

Confirmation is the larger piece. The current code drives an `AssignTracker` with its own loop. It probes every `probeIntervalMs`, sleeps 20 ms, feeds `ReplyCellTexts` cells to `tracker.Observe`, and at the deadline turns every leftover "sent" into "not_confirmed". It also calls `takeReplies()` only after all records have been paced out. A camera that restarts quickly and answers during pacing is drained and then has to be probed again, or it times out. I'd rather not keep a second confirmation loop beside the shared `ChangeConfirmation`, which the settings dialog test suggests the window also uses. So I'll build one with `timeout` set from `verifyWaitMs` and `probeInterval` set from the environment. Each successfully sent record is added with the time it went out, so each change probably gets its own wait measured from its own send rather than one shared deadline. Then `WaitForConfirmations` runs over the queue with `command.Repeat()` as the probe. The drain moves to just before the first record, so only replies older than the records are discarded.

The outcomes carry a device ID, not an index. I'll keep `orderOf`, keyed by the lowercased device ID, filled only for orders that actually went out. An outcome whose ID isn't in the map is ignored. The confirmed count is summed from the outcomes instead of being asked of a tracker. When `verifyWaitMs` is zero nothing is added, and sent records keep "sent" as before. The now-unused `Found` struct goes.

For send failures, `SendSettingsRecord` takes a pointer to a failure string. On a failure I'll set the record to "not_confirmed", print the device ID (escaped) with the reason, and still set `sendFailed`. That failed record never enters the confirmation, so it can't be overwritten later. Two duplicate device IDs would collide in `orderOf`. Planning probably rules that out, but that still needs a look.

Tests should pin down several things. A control character in an option name or a `--from` value appears escaped in the error. A record whose send fails is reported with its reason and ends as "not_confirmed". A camera that answers with its new values during pacing is counted as confirmed. A camera that goes silent, and a device ID no camera has, both end "not_confirmed". The "N of M confirmed" line matches the per-record results.